The tab-stop list box scrolls sideways whenever one line is longer than the list is wide. A horizontal scroll bar then appears and covers the last visible line, and the wheel or the arrow keys can shift every row sideways, which breaks the column of names that the tab stops exist to line up. The list should never scroll sideways. A line too long for the list should end in an ellipsis inside the visible width, and resting the pointer on that line should show the whole name, together with any tooltip the item already carries.

Today TabStopList relies on TabStopDelegate::sizeHint to make each item as wide as its line laid out at the tab stops. QListWidget then offers a horizontal scroll bar whenever one item is wider than the viewport. The comment on sizeHint says as much: the list scrolls sideways only for a line that really is too long. The trouble is that it scrolls at all. The bar takes room from the viewport and hides the bottom line, and because every row moves together, a single long name shifts the whole column. paint draws each run at textRect.left() + run.x without checking the right edge, so nothing is ever cut short.

Turning the policy to ScrollBarAlwaysOff hides the bar, but the scroll range stays. The keys and the wheel can still move the content sideways. I'll therefore also override updateGeometries, let the base class do its work, and then force horizontalScrollBar()->setRange(0, 0). Changing sizeHint to clamp the width is not the right fix. sizeHint should keep measuring the full line, because the toolkit's own measure counts tabs as it draws them and comes out far too wide. The comment explaining that moves into the header.

The cutting belongs in layout, since paint and the tooltip both need the same answer. I'll give it a width parameter that defaults to infinity, so existing callers such as sizeHint keep their behaviour. After the runs are placed, the first run whose x plus horizontalAdvance goes past the width gets fm.elidedText with ElideRight and the room left, width - run.x, and every run after it is dropped. One edge case matters: elidedText can return an empty string when almost no room is left. In that case that run goes too, which can leave the vector empty.

Paint needs a width that matches what the user actually sees. An item's rect can run past the viewport, so the text rect has to be clamped to viewport()->width() - 1 - kTextMargin as well as the style's SE_ItemViewItemText rect. paint and the tooltip path need identical rects, so I'll put this in a private textRect helper. The helper expects the option with its text already cleared, the same way paint hands it to the style.

For the tooltip I'll override helpEvent. On QEvent::ToolTip it lays the line out twice, once with no width limit and once within textRect(opt).width(). The line counts as cut short when the shown layout has fewer runs, or when its last run's text differs from the whole layout's last run. In that case the tip is the last run of the whole layout, which is the name in the "number<TAB>name" shape. If the item has a ToolTipRole string, it goes on a second line. I show the tip with view->viewport() and option.rect so it hides when the pointer leaves the item, and return true. Otherwise the base helpEvent runs, so ordinary item tooltips still work. I need to check the empty-whole case: a line with no runs would make back() invalid, and the !whole.isEmpty() guard covers it. shown can come out empty while whole is not, but then the size test already decides the answer before back() is called on shown.

Tests should pin layout's clipping directly: a line that fits comes back unchanged; an overlong middle run is elided and the runs after it are gone; a run with no room left is removed; the default width changes nothing. At the widget level, with one long line, the horizontal scroll bar should be hidden, its maximum should be zero after a resize, and a tooltip event over the long row should show the whole name while a short row shows only its own tooltip. The header comment and includes (QHelpEvent, QScrollBar, QToolTip, limits) need to change to match.